The file layer is gaining a mode that keeps file names inside the game's folder. In that mode, the level viewer could no longer open a level file or write a screenshot that the user names on the command line with an absolute path or with "..". A name typed on the command line is the user's own choice and should keep working wherever it points. Names that already stay inside the game's folder should behave exactly as they do now.

RunLevelViewer passes options.levelFile straight to zr_io_get_string as the level name. In headless mode it also hands options.shotPath to zr_bitmap_save_pcx as it is. Both names come from the user. When names are confined, the file layer's allowed() check will turn away anything absolute, anything with a drive, and anything that climbs with "..", unless it lies inside the start directory or an allowed folder. The viewer would then fail, even though the user asked for exactly that file.

I will not switch confinement off for the viewer. Instead I will resolve each command-line name once, at the start. If a name is empty or already passes zr_io_name_confined, I leave it unchanged, so relative names inside the folder still resolve as they do today. Otherwise I make it absolute with std::filesystem::absolute, normalise it lexically so no ".." is left, and register its parent folder with zr_io_allow_folder. This follows what the play session does with its shot file. Only that one folder opens up, and data-file names stay confined.

Some edge cases need care. The allowed-folder list is small, and zr_io_allow_folder can refuse, so I should check what it expects: probably a trailing separator, and Windows-style paths. Level files that the level names in turn are still read relative to the start directory. A test should cover three things: that a level outside the game folder loads, that a shot with ".." in its path is written, and that a plain relative name stays untouched.